Several dialogs each keep their own private copy of the same small widget-building helpers: one for a titled frame and one for a square picture box. The copies have already drifted apart in signature and behaviour. The feedback dialog's picture is also not centred the way the About dialog's pictures are. These helpers should be shared so every window builds frames and pictures the same way.

Right now frmFeedback's anonymous namespace defines its own MakeFrame taking left, top, width and height. Main's file has a different MakeFrame that takes only top and height and hardcodes kFrameLeft and kFrameWidth. AboutDialog carries a private MakePicture that loads ":/kivra/icons/<name>.png", scales it with KeepAspectRatio and centres it. frmFeedback builds its Picture1 inline with MakeLabel and setPixmap but never sets the alignment. So the two picture paths already behave differently.

I'll move the general forms of MakeFrame and MakePicture into DesignControls, next to MakeLabel. That file also needs the QGroupBox and QPixmap includes. I'll keep the full left/top/width/height MakeFrame signature rather than Main's shortened one, because kFrameLeft and kFrameWidth belong to Main. Main's four frame calls then pass those constants explicitly. frmFeedback drops its local copy and calls MakePicture(this, "Picture1", "analyzer", 120, 4260, 960) instead of the inline code, which means its picture now gets centre alignment. Other translation units that define a same-named helper in an anonymous namespace probably still need a look for ambiguity. A check should confirm that the Picture1 label keeps its 960-twip square geometry, shows the analyzer image and has centre alignment, and that Main's frames land at the same positions as before.